The app has no way to see a table's full description: its columns, keys, checks, indexes and foreign keys, plus its DDL. Nor can it list a schema's views, routines and triggers. Users need these views to understand a database without writing catalog queries by hand. Double-clicking rows in those views should also drill in, as it already does in the catalog and creator lists.

Today this file defines the column positions of the table lists (schema, name, type, base schema and base name) as private constants in its anonymous namespace. OnGridDoubleClick dispatches on s.state.gridMode. It calls TableDrill for the catalog mode and CreatorDrill for Creators, and does nothing for any other mode. The new table-details code also needs those column positions to work out which table the selected row names. So I move them into a shared header, table_list_columns.h, and drop the local copies rather than duplicate them. That keeps both places reading the same positions.

The grid gains two modes, TableDetails and Objects. Each one gets its own double-click handler, living beside its feature in table_details.h and schema_objects.h, so this file only adds the dispatch branches. The popup items and F4 are wired elsewhere. Tests should pin down several things. Double-click in each mode should reach the right handler. The catalog drill should still find schema and name at the shared positions. With no table selected, Table Details should give its "needs a table" message.